The filter crop's SSE2 eight-column path is only exercised indirectly through whole images. Nothing checks that it gives exactly the same values as the plain per-sample path. Extreme sample values, large coefficients, every divisor, or windows near the plane edges could hide a mismatch. I want that equivalence tested directly on single planes.

Today `filterWindow` is a const member that reads the divisor and coefficients from `record_`. It works out whether the 32-bit sums are wide enough (S * 65535 + D/2 within int32), builds an `UnsignedDivider`, and runs `filterRows` over all three of `planes_`. The SSE2 lanes switch on purely by `sizeof(I) == 4`. A test can neither reach one plane with chosen inputs nor turn the lanes off to get a reference. So I am pulling the per-plane body out into a public static `filterPlane`. It takes the input rows, the plane size, the coefficients, the divisor, the window and the output rows. It also takes a `lanes` flag that defaults to true, and `filterRows` ANDs that flag into its lane condition. `filterWindow` then just loops over the planes and calls it, so production behaviour should stay as it is.

I prefer this to a test hook on a full stage because the record and planes need not be built. The test should run many random trials. It should cover extreme and run-of-extremes planes, coefficients at the 1310 bound and beyond it (where the 64-bit path takes over), small and large divisors, and windows at varied offsets from the edges. Each trial compares lanes on against lanes off, sample for sample.